The reader-boundary tests duplicate code in two places. Two tests each declare the same anonymous struct for a reader, a file it stops on and the line it stops at. Several test fixtures also carry their own copy of a helper that writes a file into the test folder and returns its path. One of those copies omits the truncate flag. None of them checks whether the file actually opened, so a failed write goes unnoticed and shows up as a confusing failure later. I want one shared way to do each of these two things, and setup failures should be reported where they happen.

In this test file, TeLangeEigenRekeningWordtGeweigerd and NegatiefMt940BedragWordtGeweigerd each declare a const array of an anonymous struct with a Lezer, a QStringList bestand and a qint64 regel. The two definitions are identical. I'll name the type once at namespace level as Stopgeval and let both tables use it. Their brace initialisers stay as they are. Brace aggregate initialisation works the same for a named struct as for an unnamed one, so the test cases and their expected line numbers are unchanged.

The Lezerketens fixture has a bestand member that opens pad("afschrift.txt") with WriteOnly|Truncate, writes the bytes and returns the path, and it ignores what open returns. BoekCsvTest has the same code for "journaal.csv". ImporterenTest opens with WriteOnly only, without Truncate. I'll give DataTest a single const helper, schrijven(naam, inhoud). It opens with WriteOnly|Truncate, wraps the open in EXPECT_TRUE so a failed open is reported at the point of setup, writes the bytes and returns f.fileName(). Each fixture keeps its bestand wrapper because the test bodies call it, but the body becomes a one-line call with the fixture's own file name. I'm choosing EXPECT_TRUE over ASSERT_TRUE because ASSERT_TRUE requires a void return, and the helper has to return the path. The DataTest header will need to include QFile and QByteArray, and the fixture files that no longer use QFile can drop that include.

For ImporterenTest this adds Truncate. That cannot differ from before, because for QFile WriteOnly already implies Truncate unless it is combined with ReadOnly, Append or NewOnly. So behaviour stays the same even when a test writes the same file twice. No new test is needed. The existing reader tests still have to pass with the same expected stop lines.